Each sub-window test file (the board, the bulletin board, the memo window) carries its own copy of the code that registers the window class, creates the window and pumps messages until it closes, plus its own polling wait helper. These copies are near-identical and can drift apart. The tests should share one way of running a sub-window and one wait helper, so each test only says which window it drives.

This file has its own RunBoardWindow. It registers the sub-window classes with a callback that returns BordWindowProc only for SubWindow::kBord, creates the window on AppInstance(), returns 0 if creation fails, and otherwise pumps messages with PeekMessageA and MsgWaitForMultipleObjects until IsWindow is false, then returns 1. It also has a local WaitFor that polls up to kWindowWaitMs. The bbs and memo test files hold the same two functions, differing only in the window kind and procedure. Another file already has a RunSubWindowHere(SubWindow, WNDPROC) with the same loop. It keeps the wanted kind and procedure in statics because the registration callback is a captureless lambda, and it returns 1 or 0 depending on whether the window was created.

I'll move RunSubWindowHere and a WaitFor that takes a timeout into the shared test helpers beside DriveModal. Here I drop both local functions and pass DriveModal a lambda calling RunSubWindowHere(SubWindow::kBord, BordWindowProc). One difference: the shared version registers on GetModuleHandleA(nullptr), not AppInstance(). That is probably the same module in the test binary, but I still need to check it. Callers of WaitFor with one argument need the timeout to default to kWindowWaitMs in the declaration. The existing tests should pass unchanged, with the same window titles and list contents.